Saving a web JPEG builds the entire compressed image in memory before anything is written to disk. The output string keeps doubling in size as libjpeg fills it, so large pictures can briefly need far more memory than the finished file. A failure to grow that string ends the save with no error reported at all. I want the compressed data to go to the temporary file as it is produced, using only a small fixed buffer. A failed write should be reported through the file's own error, and the partial file should be discarded.

Today saveWebJpeg first calls compressWeb, which hands libjpeg a StringDestination. That destination starts the string at 1 << 16 bytes and doubles it each time libjpeg calls empty_output_buffer. At term_destination it trims the unused tail. Only after that does saveWebJpeg create the temporary file, write the whole string and close it. So the complete JPEG, plus whatever slack the last doubling left, sits in memory at once. If resize throws, grow turns that into JERR_OUT_OF_MEMORY, compressWeb returns false, and saveWebJpeg returns with error still 0. The caller cannot tell that anything went wrong.

The fix is to swap the growing string for a destination that drains into the TemporaryFile through a fixed buffer of 1 << 16 JOCTETs. start points next_output_byte at the buffer and sets free_in_buffer to its size. empty is called with the buffer full, so it writes the whole buffer. finish writes only the size of the buffer minus free_in_buffer. Both go through one write helper. If file->write fails, the helper sets JERR_FILE_WRITE and calls error_exit, which longjmps back into compressWeb like every other libjpeg error. The file keeps its errno, so file.error() stays meaningful afterwards.

Because libjpeg now writes into the file, the file has to exist before compression starts. saveWebJpeg therefore calls file.create(folder) first and sets error from the file if that fails. Then it runs compressWeb and close together, and on either failure it takes file.error() and discards the file. I considered keeping the destination as a local inside compressWeb, the way StringDestination was. But a 64 KiB array on the stack of a function that uses setjmp/longjmp is more stack than I want to spend. So saveWebJpeg owns it through std::make_unique, and compressWeb receives it by reference. That keeps compressWeb's locals trivially destructible, which is what its comment about the longjmp relies on. The heap object is owned outside the jump range, so its unique_ptr is destroyed normally. I also considered a growable buffer with a file flush, but a fixed buffer is simpler and bounds memory.

There are edge cases to keep straight. A write failure inside finish happens during jpeg_finish_compress. That must still land in the same setjmp handler, and I need to check that compressWeb's failure path calls jpeg_destroy_compress either way. A write of zero bytes from finish, when the last chunk exactly filled the buffer, should be harmless, but I should confirm TemporaryFile::write accepts an empty view. An out-of-memory exit from libjpeg now also leads to discard. In that case file.error() may not describe the cause, so that path deserves a look.

Other things need checking too. compressWeb's body must set cinfo.dest to &destination.manager for the passed-in object rather than a local. The file needs <memory> if it is not already included. The comment on compressWeb should mention write failures. Any other caller of compressWeb, if there is one, needs adjusting to the new parameter.

Tests should cover several things. A picture whose JPEG exceeds 64 KiB should round-trip, so that multiple empty calls and the partial final write are exercised. A small picture should fit in the first buffer. A target folder where create fails should give a nonzero error. A write that fails partway, for example on a full or read-only location, should give a nonzero error with the temporary file discarded. The existing early return for a null or non-24-bit picture should still leave error at 0 and create no file.